Writing frames to --out is slow because every PNG is encoded and written one after another on the run's thread, and a finished run is not yet durable: after a system crash, the new frames and sheet can be empty or partial under their final names. Frames should be written in parallel, except to a device or FIFO, where order matters. Commit should sync files and directories, with --no-sync to opt out. Since simhost may now keep its real standard output aside, "-" and any path naming standard output must still reach that real output.

Today `NamedOutput` turns "-" into the fixed path "/dev/stdout". A path that `is_standard_output` recognises keeps whatever name the user gave. Both resolve through descriptor 1. Once `set_aside_standard_output` has duplicated the real standard output above 2 and pointed descriptor 1 at standard error, both would land on stderr. So the path has to follow `standard_output_fd()`. Whenever `standard_output` is true, whether from "-" or from a recognised path, I set `path` to "/proc/self/fd/N" for that descriptor. `display` still reads "standard output" for "-" and the given name otherwise, so messages do not change. The fixed-path constant becomes a function, because the descriptor is only known at run time.

In `add`, each frame currently goes to `write_grey_png` with the staged path, synchronously. I want a `PngFramePool` member instead. That member needs two rules. The first is the staged target's `direct` flag: a device or FIFO receives the bytes as they are written, so those frames stay inline and in step order. Only ordinary staged temporaries go to the pool. The second is error handling: a failure on a pool thread cannot be thrown where it happens, so the header documents that it surfaces on a later `add`. `finish` has to wait on the pool before closing the raw stream and composing the sheet. Otherwise commit could rename a half-written temporary. The pool is declared last so it is destroyed first, and its threads stop before `files_` cleans up after a failure. `frame_names_` and `pngs_` are still updated on the calling thread.

Durability belongs in `StagedFiles::commit`, which now syncs each temporary and the receiving directories. Here I only forward the option: the constructor calls `files_.skip_sync()` when `o.sync` is false. That needs `sync` on `RunOptions` and the --no-sync flag in option parsing, which I still have to check. `settle` gets a comment on the ordering. The lock now stays until the object goes, so `remove_earlier_frames` runs before another run may start in --out.

Tests should cover five things. "-" and an explicit standard-output path must write to the set-aside descriptor, not stderr. Frames sent to a FIFO in --out must arrive in step order. A PNG write failure on the pool must surface as a HostError and leave no final files. A normal run must produce every frame before the sheet and the commit. --no-sync must still commit correctly.